The task captions for the interference and diffraction modes are grammatically wrong. They read "Схеме хода волн  при интерференции света" and "Схеме хода лучей  при дифракции света", using the dative "Схеме" where a title needs the nominative "Схема". Anyone reading the workbench sees a broken heading on two of its main screens. The captions should read "Схема хода волн…" and "Схема хода лучей…", and the workbench tests should expect the corrected text. While those tests are being touched, the unused `Workbench&` locals in them, which only add compiler noise, should go too.

Both titles live in the `workbench::text` namespace as `interferenceTitle` and `diffractionTitle`, and both begin with "Схеме". That is the dative case ("to the scheme"), which makes no sense as a standalone caption. The nominative "Схема" is what a heading needs. The fault is one letter in each string. Nothing in the drawing or the mode switching is involved, so only the text changes.

The tests assert the caption with full literals, not through the constants. `InterferenceWavesTakeTheBandColour` checks `label("taskLabel").caption()` against the interference sentence, and `DiffractionMarksLieAtTheGratingAngle` does the same for diffraction after pressing "diffractionButton". Once the constants change, both assertions fail until their literals change to match. I could point the tests at `workbench::text::interferenceTitle` and `diffractionTitle` so they never drift. But then the test would just compare the label with whatever the constant holds, and it could never have caught this grammar slip. Keeping the exact Russian sentence in the test pins what the user actually reads. That is the point of these caption checks, so I update the literals instead.

I change only the one word in each sentence and leave the rest of each caption exactly as it is. That way both the constant and the test literal differ from today's text in a single letter, and nothing else the label shows moves. The research task pieces next to the titles, such as `researchTaskStart` and `researchTaskOrder`, have no matching error, so I leave them alone. I should probably still search the project for any other copy of the "Схеме" wording outside these constants, for example a second hard-coded use, and fix it the same way if one turns up.

While editing this test file I also clean up a warning. Several tests open with `Workbench& f = open();` and then never use `f`. They drive the UI entirely through helpers like `press`, `setWavelength`, `label`, `button`, `at` and `stripAt`. The affected tests are the interference ones, the diffraction ones, `FirstUpperStripPickReadsTheMirroredRow`, `ScrollBarLeavesTheLastRaysAndStopsTheReadout` and `PicksOnTheDrawnSpectrum`. In those I call `open()` on its own and drop the binding. `open()` is still called for its side effect of building and showing the workbench, so each test's setup is unchanged. I leave `f` in place in any test that really reads it. Before dropping the name in each test I need to confirm that nothing further down that test refers to it.

Behaviour in every test stays the same. The pixel checks, such as `at(800, -100)` and `at(800, 100)` expecting `kLightBlue`, and the `diffractionMarkY` comparisons still run against the same scenes. The `spectrumPassButton` enabled-state and `spectrumCheck().value()` assertions are not touched either. Only the two caption expectations change meaning.

For verification, the two caption assertions are what matter. They must pass with "Схема хода волн…" and "Схема хода лучей…" and would fail on the old dative form, which confirms the label really shows the constant. The rest of the suite should pass unchanged, and the build should no longer warn about unused `f` in the edited tests.